When the route table is set up wrong, ServeMux::Handle throws errors like "http: invalid pattern" or "http: multiple registrations for /x". These are terse and don't say what is wrong with the route. The registration errors should state the problem plainly and name the offending pattern. Then whoever starts the server can fix the route table from the message alone.

Handle refuses three things today. It throws std::invalid_argument for a pattern that is empty or doesn't start with '/', and again for an empty handler. It throws std::logic_error when the same pattern already sits in exact_ or subtree_. The texts carry an "http:" prefix, and "invalid pattern" doesn't say why the pattern is invalid. Every one of these failures comes from a bug in the route table that shows up at startup, so the message should read as a sentence about the route. I'll keep the exception types so existing catches still work. The messages become: "route pattern "x" does not start with "/"", "route "/y" has no handler", and "route "/x" is registered twice". I'll also add a short comment saying each refusal comes from a route table bug.

The registration test has to check the exact text as well as the type, including for the empty pattern and a missing handler. Because std::invalid_argument derives from std::logic_error, the test has to catch it first, or it can't tell the types apart. The test should also check that a refused registration leaves nothing behind, so Match("/y") still returns nullptr.